Save As and the script export misbehave when the chosen name is not a plain file. A folder gets no overwrite question, the write then fails with error 75, yet the document has already taken the folder's name. A pipe, device, socket or dangling symlink also gets no clear handling. Such targets should be refused with error 75 before any question, and nothing should change: no name, no settings, no code selection, no bytes into a pipe, no folder created. A symlink to a regular file should be treated like that file: asked about, written through, and the link kept.

Today `mayWrite` asks `services.fileSystem.fileExists(path)` and returns true whenever that is false. The existence test shows that a folder counts as "no file", so a folder skips the overwrite question. The write is then attempted and reported as 75, but by then the document has already taken the folder's path as its name; `folderInPlaceOfTheFile` even pins `fileName()` to the folder. Pipes, character devices, sockets and dangling symlinks probably fall through the same way. Since the save goes through `writeAtomically`, a rename could also swap the node for a regular file or write past a dangling link into a missing directory. A symlink to a real file is probably replaced by a regular file instead of being written through.

The root cause is that a yes/no "exists" check cannot tell three cases apart: nothing there, a file a write replaces, and something no write should touch. I want the filesystem to answer one question: does this path name a file a write would replace? It returns true for a regular file, including one reached through a symlink or a hard link. It returns false when nothing is there. It raises 75 for everything else. `mayWrite` then switches from `fileExists` to `replacesFile`. That puts the refusal before the question and before any state changes, so the folder case keeps an empty file name.

I could instead leave the check alone and catch the failure from `writeAtomically`. I reject that because of ordering. Script export calls `selectCode(options::Vbs)` before writing, and Save As takes the name and writes settings, so a late failure leaves things changed. It also cannot protect a pipe, since the atomic rename would replace the pipe rather than fail. The command line is different: writing into a pipe or a device is exactly what it wants. So `scriptfile::write` gets a `Target` argument, and `FileOrStream` goes through `writeFileOrStream` while the dialog path stays atomic. That split should be pinned in the filesystem's own tests, row by row with and without streams.

Edge cases matter. A dangling link must not create its target's directory. A socket and a dangling link are refused in both modes. A character device can only be made as root, so that row has to skip otherwise. For a pipe, the test needs a non-blocking reader open, so that any stray write would land in the buffer and show up.

In this file I add `targetsThatAreNoFile`, with every kind crossed with Save As and script export. Each row calls `lstat` on the target before and after and checks that the node type and inode are unchanged. For the link to a file, there should be exactly one box, the question titled "Sicherheitshinweis". The linked file then holds the new message, and `fileName()` is the link for Save As and empty for the script. For everything else, there should be exactly one box, titled with the handler's procedure name and starting with "75 Fehler beim Zugriff auf Pfad/Datei". The test also checks an empty file name, no settings writes, `SelectCase` still selected, "datei.msg" still "alt", no "anderswo" directory, and an empty read from the pipe.

Beyond this file, `folderInPlaceOfTheFile` must now expect an empty file name. The existence test in the filesystem tests moves from a bool to the replaces/refusal number, with folders reporting 75. Other callers of `fileExists` still need a look to see whether they want the new question.